At launch the main window takes a noticeable while to appear, because the start-up work (the notebook review, the first question, speech) runs before anything is drawn. The window should show at once, empty if need be, with the review following right after.

Today Form_Load sizes and centres the window and then calls engine_.startUp() directly. That call runs before the window is ever shown, so the review's first question, and whatever the engine pulls in, holds up the first paint. main also sets the application icon before the window exists, and drawing the icon's sizes takes a while. Speech opening probably costs time too; that part still needs a look.

I'll move the engine start into a startUp method that runs once, guarded by startedUp_. paintEvent queues it with Qt::QueuedConnection, so the first frame reaches the screen before the work begins. A call from paintEvent itself, or from showEvent, would come before the frame is drawn and block it. Paints that arrive before the queued call runs may queue it again, so the flag has to turn those into no-ops. startUp runs the engine start inside guarded and first emits a startingUp signal. main connects that signal to set the window icon, so the icon no longer delays the first paint either. The test harness never paints, so it calls startUp itself. A new test should check that a freshly built window has no question and has not spoken, then, once shown, shows "a" while reviewing the notebook.